Water surfaces that ask for a reflection show nothing reflected, and projected geometry submitted while the scene is culled is never drawn. Each frame should render the scene mirrored in the plane of every water surface that asks for one, clipped a little below that plane so the reflection meets the shore without a seam, and hand the result to that water as its reflection texture. Projectors submitted during culling should be drawn over the first pass. The frame must still come out right when no water asks, and no reference handed over by a request should outlive its frame.

Today `FrameSequence::Run` clears the frame list, bumps the frame number and begins the frame. It then loads the camera's projection and view, announces the frustum, culls every root with a fresh stamp and applies the environment. Finally it renders each submitted node once per entry in `kPasses`, reloading the view before each node. It never looks at reflection requests in the module state. The frame list can now also hold projectors, which it never draws. So the water and projector nodes registered in the factories have nowhere to get their output.

I first split the body into pieces I can call more than once. `Cull` covers the frustum announcement, the stamp, the root walk and the environment. `DrawPasses` renders the node passes. `LoadMatrices` sets both GL matrices. Reusing these, a reflection is just the same cull and draw under another view, rather than a second copy of the loop. In `DrawPasses` I draw projectors once, after the first pass and with the view reloaded. Only those that `dynamic_cast` to `CGeometryProjector` are drawn. Probably they belong over the first pass's surfaces, before whatever the later passes add.

For each request in `DrawReflections`, I read the water plane and bind the request's renderer at the frame size, skipping the request if binding fails. Then I clear, and build the mirrored view as `view * MirrorMatrix(plane)`, using the reflection p − 2(n·p + d)n for a unit normal. `glClipPlane` takes the plane in world coordinates because the model-view holds only the mirrored view. I add `kClipBelowWater` to its d to keep a sliver below the surface. The mirror flips handedness, so I switch the front face to clockwise for the pass and restore counter-clockwise afterwards. Each pass clears the frame list before culling again, so nothing carries over from the previous request. Afterwards I clear the list and rebind the device target. Then I restore the viewport, state and camera matrices.

A few orderings matter. I iterate a copy of `state.reflections`, because culling in the mirror could probably append to the live vector. I set `reflecting` and `reflectionsTaken` so water nodes can tell they are being drawn into a reflection, and that the frame's requests have been taken. Probably they use this so they do not ask again or recurse. The mirrored culls overwrite the frame list and the announced frustum. So after reflections, `Run` clears the list and culls once more with the real camera before the main draw. With no requests, the cull runs once, as before. With a null core, there is no cull and no reflections, but the main passes still run.

Requests hold references to both the node and the renderer. `ReleaseReflections` swaps the vector out before releasing, so a release that ends an object never walks a vector that is changing. I call it at the start of `Run`, because requests made outside a frame are stale. That call comes before the early return when the device is not ready, so nothing leaks there. I call it again after the main draw. `reflecting` and `reflectionsTaken` are reset only after `BeginFrame` succeeds.

A test should render the sample scene with the reflecting lake. It should check that the water receives a reflection texture, that the reference counts of the node and renderer return to their earlier values after the frame, and that the frame list is empty afterwards. A scene without water should still render as it did. A projector test should confirm that projected geometry appears in the image.